The benchmarks for noisy heralded sampling carry their own private routine for generating a random Haar unitary, duplicating code that the tests also need. Any fix to how these unitaries are drawn then has to be made in more than one place. The benchmark's experiment setup also takes a photon-count argument it never uses, which clutters the call sites and can trigger unused-parameter warnings. I want the benchmarks to use the same Haar-unitary generation as the tests, and the setup signature to take only what it uses, with benchmark behaviour otherwise unchanged.

Right now the anonymous namespace in this benchmark defines `haar_unitary(m, seed)`. It fills an m×m complex matrix with normal draws from an `mt19937`, takes an Eigen `HouseholderQR`, and fixes the column phases using the diagonal of R. That is the only reason the file includes `<Eigen/QR>`. `heralded_experiment(n, m)` builds a `Clifford2017` sampler with `haar_unitary(m, 1)`, but nothing in it reads `n`. The source placement, through `first_modes(n, m)`, happens in the benchmark bodies.

I'll point the file at the shared helper in `haar_unitary.h` with `using test_support::haar_unitary;`, so existing calls keep their spelling, and drop the Eigen QR include. I'm not copying the helper into a common header for benchmarks only, because the goal is one implementation. That helper has to keep the same signature and, ideally, the same algorithm, so that seed 1 still yields the same unitary. Otherwise timings before and after aren't strictly comparable. I still need to confirm that and check the benchmark target's include path and link setup. `heralded_experiment` loses its `n` parameter, and both `BM_NoisySamples` and `BM_NoisyShots` call it with just `m`. They still use `n` themselves for `first_modes`. I'll reword the comment so it no longer implies the function takes the photon count.

A related warning cleanup in the test helpers wraps the body of the `if (p > 1e-14)` around `EXPECT_NEAR` in braces. gtest macros expand to if/else, which probably draws a dangling-else warning. A check here is mostly a clean build without warnings. Beyond that, the existing tests that use the shared helper should confirm its output is unitary, and a run of both benchmarks should show they still execute over the same argument sets.